The shared test fixture's helpers for writing game files and word lists use PascalCase names. That clashes with the camelCase used for members elsewhere, such as `home.write` and `state.wordList.setReading`. They should follow the member naming convention, so tests read consistently and new helpers don't copy the odd style.

The fixture that tests such as `WordListTest` build on has protected helpers named `WriteWords`, `WriteCodedWords` and `WriteGameFile`. Other members in the same tests are camelCase, for example `home.write`, `home.dir` and `state.wordList.setReading`, so these three stand out. This change is only a rename. The behaviour stays exactly the same: `writeGameFile` still writes under "id/files/", and `writeCodedWords` still fills lines 1..count with `CodedWord(line)` through `writeWords`. Free functions like `CodedWord` and `CreateAgentState` keep their PascalCase, because the convention I'm following applies to members.

In this file, the new-agent tests call `WriteGameFile("memo.txt", ...)` in two places, and both become `writeGameFile`. The fixture itself, the word-list tests and any other test calling these helpers also need updating. I'll search the whole test tree for the old names so nothing is left behind. No new test is needed. The existing suite compiling and passing unchanged is the check.